The command-line tool's "send logo" step cannot tell how the GUI's "Send Logo to RORU" routine ended. Today it infers the result from the error dialogs raised while the routine runs, and it matches them by title. The exit code needs to separate four outcomes: nothing was sent, the image could not be converted, the transfer started and then failed, or every line went out. Scripts depend on that difference. It matters most once the slot has been erased.

Today mnuDownloadLogotoRam_Click returns void. It calls runDownloadMenu, which checks and converts the image, asks about and waits for the erase, and then moves into transferCurrentImage and the HD or monochrome line loop. Every failure shows up only as a message through m_errors.ShowError or m_ask. The tool's Session takes a mark on m_messages and searches afterwards for titles such as "FetchLogo" or "PicToQX". That approach is fragile because it depends on wording, and it cannot separate a refusal before the erase from a run that fails after the erase. I want the routine to report its own outcome. I'll add a small enum member, m_end, that is reset at the start of each run and returned from a new sendLogo(). The click handler then just forwards to sendLogo, so the GUI keeps working as it does now.

The result has to be set at each exit point. A busy or closing routine, or a refusal before anything is sent, returns NothingSent. FetchLogo failing in checkAndConvertBeforeErase gives NotConverted, and so does the HD conversion failing in transferCurrentImage. Once the erase has happened, closing or cancelling counts as Failed, because the slot is already wiped. Sent is set just before the lines start, so an exception, a user abort, a closing window during waitForLineRoom, or a timeout can still lower it to Failed. I'll add a fail() helper that shows the error and marks Failed, so the two steps can't drift apart. Tests should check the cancel case returns Failed, and every refusal case in NothingIsSentWithoutLinkPortOrSelectedSlot should carry its expected end value. The Session code then needs to map these end values to exit codes.